In the presets dialog, a grid on one of the tab pages can extend past the bottom of its page, so its lower edge and its scroll bar get cut off. Every grid should sit entirely inside its page on every tab, so all rows and the scroll bar can be seen and used.

The existing offscreen rendering test in the Presets suite switches the tab widget from SSTab() to page 4, writes "150,000" into msgFLX(4) and grabs the dialog at once. Nothing checks that a grid fits its page. Also, the scroll bars are probably laid out by the event loop, so a grab taken straight after setTextMatrix may not show them. The cut-off grid is probably a layout or geometry problem in the dialog itself, and that fix still needs a look.

In the test I loop over all frmVVORGABEN::kTabs pages. On each one I make the page current and call QApplication::processEvents so the page gets its real geometry. I map the grid's origin into the page and check that the page's rect contains the grid's rect, with the index in the failure message. I check containment rather than comparing against fixed sizes because it holds whatever the style or font. Before the grab I add another processEvents call so the screenshot shows the scroll bars as they really appear.